The substitute dialog's header exposes a public getter for each of its combos, date edits and buttons, and these exist only so tests can reach the widgets. That widens the class's API for no production use. The controls should stay private, and tests should still be able to inspect them.

The dialog header has public inline accessors: IdCombo, NameCombo, RankCombo, FromDEd, ToDEd, SaveBtn and CancelBtn. Each returns a raw pointer to a member widget. As far as I can tell, only the tests read them, for example substituteDialog->IdCombo()->count() and findText(). The leave window is losing its matching block of action and control getters in the same change, and only EditVacAction stays there because the main window offers that command too. For consistency the dialog should drop all of its getters. It keeps the FromDBtnClick/ToDBtnClick handlers and the stored signal.

Instead of friend classes or a test-only header, the tests can look widgets up by object name through a recordtest::child helper, for example child<tk::DbLookupCombo>(substituteDialog, "IdCombo"). For that to work, each control must really carry the matching objectName, and the dialog's construction code still needs checking for that. A misspelled or missing name should fail loudly rather than hand back a null pointer. The existing candidate-count and duplicate-officer checks should then pass unchanged through the lookup. I also need to search the project for any remaining non-test callers of these getters before deleting them.